The form-facts test reads its table rows with a field-splitting loop that is harder to follow than it should be. It also checks kind, name and path as three separate expectations, with the path written out as a literal instead of taken from the expected component. I want the row parsing and the component comparison to read plainly, with behaviour unchanged for every row in the table. A reader should see at once that the last field keeps any " | " it contains.

Today each non-comment line is cut on " | " by a loop that tracks a separate `bar` index. It stops after five fields, and on the fifth iteration it pushes a sixth field holding the rest of the line. That works, but the sixth field is tucked inside the loop body as a side effect, so a reader can easily miss that the trailing text may itself contain " | ". I plan to loop until there are six fields. Each of the first five takes the text up to the next separator, and the sixth takes everything that remains. A short comment will say why the text is kept whole. For the well-formed rows the table holds, the fields come out the same as before. Malformed rows with fewer separators were not guarded before and are not guarded now, so I will leave that alone.

The three EXPECT_EQs on kind, name and path become one comparison of `std::tie` tuples. The expected path then comes from `expected.path`, so "F.frm" is stated once when the expected component is built. When the check fails, gtest prints both tuples, which shows all three values together. This needs `<tuple>`.

No new test is needed. The existing table cases, each tagged with SCOPED_TRACE(field[0]), still have to pass with the same case count and the same file-open counts. That is enough to show the splitting still reads every row the same way.